The date picker's typed date field misbehaves. A relative entry like "+3d" counts from whatever day is already picked, not from today, unlike cells that keep such entries. Text typed without pressing Enter is silently ignored when the user confirms, so the old date is stored. Text that is not a date at all, such as "9", can pass without any warning. The typed field should follow the same rules as the cells: count from today, read pending text on confirm, store nothing when it cannot be read, and keep a relative entry where the cell asks to.

Today `TypedDate` seeds the conversion with `EncodeDate(year_, month_, day_)`. A relative expression therefore moves from the picked day, so typing "+3d" twice drifts. It also runs only on Enter and returns nothing. The openers and `ReturnOnly` never learn whether the field holds unread or unreadable text. When `DateFromText` fails with an empty message, no warning is shown at all.

I'll seed the conversion with `Date()` and trim the text. `TypedDate` will return bool, and an empty message gets a fallback "not a date" warning. To tell typed text from the picker's own text, `SelectDay` records what it writes in `shownDate_`. The public read-pending entry point then does nothing when the date part is not wanted or the text matches `shownDate_`. Otherwise it reads the text, and the opener's click handler stops, leaving the picker open, if the read fails. `ReturnOnly(true)` needs the same guard.

I considered reading on every edit, but half-typed text would then raise warnings. For keeping the expression, I store the text, when `IsRelativeDateText` says it is relative, together with the date it produced. It is offered back only while the picked date still equals that date, so clicking another day afterwards drops it. The cell opener then stores the expression for date cells with KeepRelative set, and starts the picker from the cell's stored expression.

Tests should cover these cases:
- "+3d" confirmed without Enter stores today plus three days.
- "9" warns and stores nothing.
- A kept expression is cleared by a later day click.
- Time-only pickers ignore the field.